The maximum length of a unit lookup key is written out as a bare 31 or 32 in several places: the unit lookup, the parser's two-word key, and the reference lookup the tests compare against. Nothing ties these together, so they can drift apart. Nothing checks that every unit name is short enough to be found at all. The comment above the unit table also claims its order decides lookups, which is no longer true. I want one shared, documented key size, a build-time guarantee that every name fits it, accurate comments, and constant names that follow the project's k-prefix style.

Today the unit file sizes its table as UnitTable[UnitCount + 1], with a null-named end row. It hard-codes kMaxKey = 31 with a remark that it matches "the scratch key of the word rules". Lookups go through a constexpr hash index of 512 one-byte slots, hashed on length and the first and last lower-cased bytes. The index keeps a one-byte nameLength per row. The parser has its own kTwoWordKey = 32, and the test reference lookup has its own key[32] and 31-byte cut. All of these agree only by coincidence. The comment over the table still says "keep this order, first-match scan". The index comment, however, already explains that names are distinct, so the first-match reading decides nothing.

The real gap is a unit name longer than 31 bytes. FindUnit cuts every key to 31 bytes, so such a row could never match. The reference lookup cuts the same way, so the index-versus-scan test would probably agree with it and miss the problem. The one-byte nameLength also quietly assumes short names. So the key size belongs in the header as kUnitKeySize = 32, next to FindUnit, whose contract already describes the cut. kMaxKey becomes kUnitKeySize - 1, and the FindUnit comment names the constant instead of 31.

I prefer a constexpr LongestName over the table, reusing Length and checked by a static_assert against kMaxKey. The alternatives are a unit test or a comment, and a test only fails after a build, while this can fail the build itself. Putting the check here, next to the index that depends on it, is better than putting it in the parser. A name of exactly 31 bytes still passes. For two-word keys, the parser rejects n1 + 1 + n2 >= kUnitKeySize, so a joined key tops out at 31 bytes plus the NUL, which matches. I keep the table order, because the listing of units presents rows in that order, and I reword the comment to say just that.

The rest is mechanical. UnitCount becomes kUnitCount in the table, its static_asserts, the index, FindTwoWordNames, and every test loop. The parser and the reference lookup take kUnitKeySize, and the tests include "engine/units.h". The other callers of the old names still need a sweep. Beyond the static_assert, the existing tests should pin this down: the row count equals kUnitCount, and the index agrees with the scan on every name and every one-byte change. A case worth adding is a word of exactly 31 bytes against one of 32, to show where the cut falls.